When a partner is opened and saved without touching its Latin-script fields, the database ends up with Latin columns that were empty before. Each now holds a copy of the native text, because loading shows the native name, city, address or MOL in place of a missing Latin one. Saving should keep those columns empty. Only Latin texts the operator actually types should be stored.

LoadPartner fills each empty Latin column (name, city, address, MOL) with the native text so that display and printing have something to show. UpdatePartner then writes partner_name_lat, partner_city_lat, partner_address_lat and partner_mol_lat back exactly as they sit in the struct. A plain load-and-store therefore turns the display fallback into stored data. After that, a later change to the native name no longer carries through to the Latin one. I can't tell inside UpdatePartner whether the struct's value was typed or substituted, but the row can tell me. I'll make each Latin SET a CASE: keep '' when the stored Latin column is empty and the stored native column equals the incoming Latin value, otherwise store the incoming value. This works because SET reads the row as it was before the update. Each Latin value goes into the format string twice. I'll also note the rule in the header comment.

The test should load a row that has empty Latin columns and one real Latin address, store it unchanged, and confirm only "Lat" remains. It should then change the native name and type a MOL Latin text. After storing, only the MOL Latin is saved, and reloading shows the new native name as the Latin name.